A blade callback can finalise the client stub from inside the same delivery that is holding the bridge. When that happens, the adaptor's context can drop the last other reference, and the bridge is freed while the hold still uses it. Separately, if copying the policy list for the peer runs out of memory, activation should not crash. In that case the list should simply be dropped.

Right now a Hold copies the adaptor and peer pointers under gateLock_, and its destructor calls EndHold on the bridge. The hold has no reference of its own on the bridge. So when a callback running inside a delivery finalises the stub, the adaptor's context releases what may be the last outside reference. The bridge is then destroyed underneath the hold, and EndHold touches freed memory. The fix is for the hold to own a reference: AddRef in the constructor before taking the lock, and Release in the destructor after EndHold. Release has to come last, since it may delete the bridge. The move constructor already nulls the source's bridge_, so the reference transfers with the pointer and is released exactly once. A moved-from hold must return early without calling EndHold or Release. I am choosing this over having each delivery take its own reference because every path goes through Hold, and the header comment will say the bridge keeps a reference for each hold.

In ActivatePoliciesThread, the copy array is allocated with plain new. I will switch it to nothrow and return when the allocation fails, which drops the list. Tests should cover three things: finalising the stub from within a delivery leaves the bridge valid until the hold ends; a moved hold releases exactly once; and a failed allocation ends activation without reaching the peer.